The office web service's hostile-query test still expects 400 for queries that the service is now meant to answer. These include $filter on result or resultTime, "or", parentheses, quoted times, date-only times, $orderby on result, $expand, $select, $filter and $orderby on Things, and the /Datastreams collection. The test also uses an Observation id form that no longer exists. It should drop those cases and instead cover what is still hostile now that the service reads much more of the standard: malformed or oversized expressions and options, and bad paths and ids. That keeps the refusals checked as the accepted surface grows.

Today the hostile-queries test in this file encodes the old, narrow service. Its $filter was only phenomenonTime comparisons joined by "and". $orderby was phenomenonTime alone, on Observations only. $expand and $select were refused outright. Things took no $filter or $orderby, and /Datastreams had no collection. Several cases assert 400 for exactly those refusals. The service is now meant to read a full $filter tree and $orderby over several keys with asc or desc. It also reads $select of properties and $expand with nested options, and the options parser no longer cares which collection it is on. Those cases would now fail, or worse, pass by accident. So I remove them rather than flip them to 200. The positive behaviour belongs to the other tests in this file and, for the standard's requirements one by one, to office_conformance_test.cpp. I say so in the header comment.

What stays hostile needs new cases. For $filter, I keep the impossible dates, the missing zone, the trailing "and", the injected semicolon and the stray 8-bit byte. I add an unknown function, "nosuch(result)", and a known one called with the wrong arguments, "round(result, 1)". For nesting I build 40 levels of parentheses around "result eq 1" and expect 400. A real parser must bound its depth rather than recurse without limit.

The old "many" case needs rethinking. Past kMostComparisons phenomenonTime comparisons it was a 400 grammar refusal. With the general tree, length is its own refusal, so I pad it further with sixty " and result gt 1" and expect 413. That status says the request is too big rather than wrong, and the check asserts it exactly.

For options, "$orderby=result desc" is now legitimate, so the hostile form is a bad direction, "result sideways". $expand gets an unknown navigation, "Nothing", and a chain nested Datastream → Thing → Datastreams → Observations → Datastream. That chain is deep enough to be refused with 400, so the expand depth has to be bounded. $select gets an unknown property. I add an unknown system option, $apply. The duplicate $top, negative or non-numeric $top, oversized $skip and bad $count stay as they are.

Paths need the most care. Observation ids now carry the record's segment and its index within it, as the Datastream id followed by segment and index. So the old 'SITE1/ANALOG/2/999999' would just be malformed. I replace it with a well-formed id whose index is far out, 'SITE3/TEMP/2/1/999999', and one whose segment does not exist, 'SITE3/TEMP/2/7/1'. Both should give 404 rather than 400. A Datastream of SITE3 reached under Things('SITE1') must give 404, so navigation has to check ownership and not just look the id up. A property segment followed by more path, /Things('SITE1')/name/Nothing, must give 404. An unknown ObservedProperty and any Location id must give 404, since the office keeps no Locations. A ten-segment path under /Things must give 404 without trouble.

All of these run through the same loop, which checks the status and that each answer is a JSON error. Each case is traced by its path so a failure names the query. The hostile and 8-bit data-set-name round trip that follows the loop is untouched.